The first-pass bound quantizes every term's values onto one shared step, chosen so that the widest term fills 0..255. Terms whose values span little collapse onto a few steps, so the bound is loose and fewer rows are skipped. Each term should instead be able to use a finer step of its own. A must stay an exact integer below 2^24, and the kernel tests should check the new per-row sum.

Today a row's A is just the sum of its terms' u8 entries. The test helper reference_sum mirrors that by adding table[first_pass_offset(bits, t, v)] over first_pass_terms(dim, bits) terms. delta is one global step, widest / 255, so a narrow term wastes almost all of its 256 levels. The fix is an integer weight per term. The layout now stores a weight in 1..127 after the lookup bytes, placed by first_pass_weight_offset. A becomes the sum of w times q, which vpdpbusd computes directly. Per-term float steps would break the exact-integer A that the error analysis relies on, so integer multiples of one fine delta keep the proof intact.

The test has to follow the layout. reference_sum multiplies each entry by its term's weight, and first_pass_weight_offset needs dim, so I take dim from codes.size(). The test table is filled with random bytes, which would put arbitrary weights in the weight slots, including 0 and values above 127. So after filling, I overwrite each term's weight with a value from 1 to 127. When dim exceeds 256 I cap it at 31 so that 255 times the sum of the weights stays under 2^24, as the builder's own cap does. The comment above the test should say that weights are random too.

The test should then pin down that the kernels' sums and masks match the weighted reference, including the 2-bit and 4-bit packing. There the four weights of a nibble table share a u32, so a kernel that misplaces them would show up. The scalar path already multiplies the same way. The vector kernels and any other consumers of first_pass_table_bytes, which now includes the weight bytes, probably still need a look.